Several state-machine tests repeat the same setup: load a level, boot the application, start playing. Only then does each check its one behaviour. The pause, focus-loss and quit checks run in a test of their own. So do the shortest-win hint and the idle-menu demo, even though the wrap-around and hint tests already reach the same places. The suite should instead check these behaviours as continuations of the scenarios that already reach those states. Every existing expectation must be kept. The suite gets shorter and each test reads as one coherent session.

Today the wrap-around test adds two one-step levels, boots, and plays through both. It ends with `levelIndex()` back at 0 and a score of 0, and the game is sitting in play. The separate pause test adds a single one-step level, boots and plays, only to reach that same kind of playing state. Then it toggles pause with `kPause` and makes focus loss pause the game. It checks that `levelClock()` stays frozen while paused and that Space resumes. Finally it checks that Escape, or an `SDL_QUIT` event, sets `quitRequested()`. Likewise, the hint test and the demo test each add `kCorridorLevel` and boot on their own. The demo test then waits for `DemoState` from the front end.

The cause is simply duplicated scaffolding. Each boot builds a fresh `Application`, and the states the second tests need are ones the first tests already pass through. I'll fold the pause/focus/quit sequence onto the end of the wrap-around test, right after the last `play()`. I'll rename that test to say that it covers wrap-around, pause and quit. The hint test will go on into the demo check. To get there, after the hint has expired it clicks `kToMenu`, runs until `FrontendState`, and only then sets `demoAfterSeconds` and waits for `DemoState`. I'll move the demo test's comment above the merged test and extend it to cover the hint.

An alternative would be a fixture helper that boots and plays in one call. But that still pays for a boot per test and keeps the scenarios fragmented. Chaining reads as one player session, and the other test files are being tightened in the same spirit. There the rules tests get a `look()` summary, the solver tests a `summary()` string, and the board test a table of cases.

The edge cases come from inherited state. In the pause part, the game now has two levels loaded rather than one. After the wrap it is on level 0, with the score just reset. Pausing should not care about either. The part about the pause request being "used up" after four frames still holds, because the level is freshly entered. The quit checks stay last, because once `quitRequested()` is true nothing further can usefully run. The reset of `info().quit` between Escape and the window close still has to happen. In the demo part, the front end is now reached after a played level, not straight from boot. The comment promises that the table stays as it was. So I need to look at whether the remaining demo assertions compare against a snapshot taken at that point or assume an empty table. If they assume an empty one, they have to snapshot first. I also need to make sure the hint's last `frames(20)` leaves the game in a state where `kToMenu` is accepted.

Nothing outside the test file should need to change. It's worth checking that `kToMenu` and `runUntil` are already available in this fixture. They probably are, since other tests use them. The demo timeout `demoAfterSeconds` is set only after reaching the menu, so the idle timer counts from there and not from boot.

The merged tests should still pin down every expectation the separate ones had: the pause toggling exactly once per click, focus loss pausing without unpausing a game that is already paused, the clock frozen while paused, Space resuming, and both quit paths. They should also pin down the hint appearing once and fading, and the demo starting its own stats without starting a game. On top of that, they now confirm that these behaviours hold after a full level cycle and after returning from play to the menu, which the isolated tests never exercised.